When the host switches pattern from a thread other than the message thread, the switch runs later. If the pattern parameter has moved again in the meantime (a state restore, a key, the editor), the late switch lands on the stale pattern. The shown pattern and the parameter then disagree, and the next save writes the live values into the wrong pattern. The late switch should follow the parameter as it stands when the switch runs.

At present, runMessageThreadWork takes the index stored in pendingPatternSelection, resets it to -1, and calls selectPattern with that index. The stored value is the request as it stood when the host made it off the message thread. Between the request and the timer's turn, a restore or an editor change can set pattern_snapshot back to another value. The stale index then wins, and the current pattern no longer matches the parameter.

I will keep the pending slot only as a flag that a switch is due. The target pattern comes from the parameter at the moment the switch runs: getParameterNormalised for TzParamTable::patternSnapshot, scaled by rangeEnds and rounded. I do not store the latest index on every parameter move, because a restore can also change the parameter, and reading the parameter itself is what keeps the two from drifting apart.

The tests should call timerCallback with messageThreadTimer directly rather than pumping messages, so the work runs at a known point. One test sets pattern 10 from another thread, moves the parameter back to 2 (once by restore, once by a direct set), then runs the timer. It checks that the parameter and getCurrentPattern are both 2 and that hexa_pitch_step1 still holds 9.